The crash journal can bring back a document in a state the user never saw. An undo step or a Replace all is written as several separate edits, so a crash partway through recovers only some of them. Making the text UTF-8 is never written down either, so the recovered text is read in the old encoding. Separately, once the user chooses "?" for characters the encoding lacks, they are still asked again at every paste. There is also no way to stop flagging lines the user has accepted as structure problems. Recovery should match what the user last saw, and these prompts and flags should respect their choices.

Today every change to the text's copy reaches the recorder as one standalone edit, with position, removed count and added text. A line operation inside an UndoStep, or Replace all working through many runs, therefore produces a series of records that the journal cannot tell apart from unrelated edits. If a crash lands between them, replay applies only a prefix. Encoding works the same way. setEncoding changes m_encoding and clears the ledger, but the journal never hears of it, and its header takes the encoding straight from the memo. A switch to UTF-8 after the journal starts is invisible on replay.

For grouping, I want a small RAII guard, WholeEdit, that counts nesting in m_wholeEdits. UndoStep will hold one, and replaceAll will open one around replaceRuns. While the count is above zero, the recording path should probably mark each piece as More and set m_pieceRecorded. When the outermost guard goes away and something was recorded, the memo sends one empty record flagged EditPiece::Last, which closes the group. I prefer this to buffering the pieces in the memo and sending them as one big edit. Buffering would break the rule that the recorder hears of each edit before control returns, and the journal writer can already take a piece flag. Nested steps must close only once, and a group that recorded nothing, or a memo with no recorder, must write nothing extra. Using std::exchange clears the flag for the next group.

For encoding, setEditRecorder gains a second, defaulted callback, and setEncoding calls it after the change. setEncoding already returns early when nothing changes, so the callback fires only on a real switch. On its side, the journal keeps the encoding it started from for the header and appends an encoding record when the memo's encoding differs from it.

The "?" choice becomes per-document state in m_lacking. confirmCharacters skips the question once it is set. load, recover and clear reset it to Ask, because a fresh text should ask again. The near-miss list gains an ignored set through setIgnoredProblems. An unchanged set returns at once, and a changed one rebuilds from text() in a single pass and repaints the viewport. recover now also rebuilds the near misses from the bytes. The incremental near-miss update now receives the question index, probably to judge structure against it. replaceSilently keeps a pointer to the incoming text in m_replacing while setPlainText runs; its exact use elsewhere still needs a look.

Tests should pin down several things. A nested UndoStep emits its pieces followed by exactly one empty Last record. A step with no edits emits nothing. Replace all is journaled as a single group. Making the text UTF-8 calls the encoding callback once, and setting the same encoding again does not. After choosing "?", a second paste of lacking characters asks nothing, and after a load it asks again. Ignoring a problem text removes its lines from the near misses.